When an estimator gets an infinite accelerometer or magnetometer sample time, the refusal on standard error says only "sample time", so users cannot tell which sensor is wrong. The gyroscope refusal also keeps its own flag instead of the estimator's, unlike every other refusal. Messages should name the sensor and share one per-estimator flag.

Today ValidGyroSampleTime makes a local `said` and passes it to SayRefused. So it ignores the estimator's `refusal_said_` that the parameter and sample-time refusals already share. BasicOrientationEstimator::Setup calls it a second time with that same local-flag behaviour. SampleTimeOrGyro passes the bare text "sample time" for an infinite value, and the accelerometer and magnetometer calls produce the same words. I will make ValidGyroSampleTime take `bool& said` and drop the local flag. I will give SampleTimeOrGyro a `sensor` name, which it joins to " sample time" in a std::string (so <string> is needed). I prefer that to two fixed messages because the callers already know which sensor they pass.

Both estimator constructors and Setup need the new arguments, and the header comments should change to match. NaN and values of 0 or less still quietly mean the gyroscope's time; only infinity is refused. A test should capture stderr for an infinite accel_ts and check for "accelerometer sample time". It should also check how many messages a bad gyroscope time gives with the shared flag.